The pool parser accepts the keyword "ltm pool" only when its two words are separated by exactly one space. Configurations that write "ltm\tpool" or "ltm  pool" fail to parse as pools. A pool should be recognized with any run of blanks between the keyword's words. Parsing a lone pool also needs to stop cleanly where the next object begins.

Today `parse_pool_with` matches its keyword with `literal(opt_ws(text), "ltm pool")`, which compares the bytes as written, so any other blank run between "ltm" and "pool" is a mismatch. The whole-configuration scan has the same problem. It starts pieces at lines beginning "ltm " or "auth ", and its fast item tests compare the first eight bytes against the keywords as written. I'm making the scan's tests blank-tolerant at the same time, so a pool written with a tab is not parsed here but mis-cut or skipped by the scan.

The pool file includes the shared keyword header and uses `keyword_words` for the key, the same way the partition, virtual and snatpool grammars do. Snatpool keeps its streaming behaviour through the extra `true` argument. A plain pool has no such argument, probably because it never used the streaming form. `parse_pool` also wraps its result in `ends_before_next_object`. The single-object entry then probably reports where the next object begins rather than reading past it into another keyword line.

Tests should cover "ltm\tpool x {}", "ltm  pool x {}", and a mixed tab-and-space gap. Another should check that "ltmpool" is still rejected. A last one should check that parsing stops at a following "ltm\tvirtual" line.